Overview listings (XOVER, and the similar reader listing command) cost more server time and memory than they should. Each block is copied again when it is queued, and one listing path builds its whole reply as a single string before queuing it. Large groups should be listed with bounded per-block memory and no extra copying.

Today CmdXover builds lines and calls SendText at about 64 KiB, but SendText takes a const reference and memcpys into a fresh char array. Every block is therefore copied once more. The other reader listing path in ProcessReaderCommand concatenates every in-range line into one string and queues it whole. That string can get large, and building it means fresh memory all the way. I want both paths to queue moderate blocks and hand them over without a copy. So I change SendItem::data to a std::string and SendText to take its argument by value and move it in. In XOVER I reserve kOverviewBlock plus some slack, move the buffer into SendText, then clear and reserve again, because a moved-from string's state is unspecified.

The other path has to decide between "empty range" and the status line before it sends anything. It now checks with none_of first, then streams blocks. OnSend has to limit each text piece to the remaining gather budget, since one block could be larger than the budget. Tests should pin down that XOVER and the listing reply still send status, every line, then ".\r\n". They should also cover a range that spans several blocks, an empty range, and items larger than kMaxGatherBytes.